Several algebra operators (join, group-by, AddFieldLink) each hand-copy a source field link's name, type, size, hidden flag and BLOB compression settings field by field. This is easy to get out of step: adding an attribute means editing every copy. The copying should happen in one place so all operators stay consistent.

The TORVAOJoin constructor walks the left and then the right child. For each of a child's fields it builds a TORVFieldLink by hand. It sets AO and FieldNo, then copies FieldName, FieldType, FieldSize, IsHidden and the three BLOB settings from child->Link(i). The group-by constructor and AddFieldLink repeat the same block with small twists: group-by forces IsHidden true, and AddFieldLink may swap in DisplayName and also copies FieldPrecision. I am adding a static TORVAO::LinkTo(AO, FieldNo, Source) that does the common copy. Each caller then tweaks only what differs, and the join loop becomes one push_back.

The join copies exactly the attributes LinkTo sets, so its links stay the same, and FieldPrecision is still not copied there. FLeftLinkCount and the order of links (left child first, then right) stay unchanged. A test should check that a join's result links keep their names, types, sizes, hidden flags and BLOB settings, including a BLOB column from the right side.